The registry helpers shared by the action tests are generic Win32 helpers, but today they sit in a test-support header whose name ties them to the action tests. Their names, such as GetValue, PutValue, DeleteValue, DeleteTree and StoredValue, are vague and could collide with other code. Each suite also keeps its own copy of the VORDA tree path. I want the helpers moved to a general home under clearer names. I also want them to handle longer subkey names when deleting a tree. The shared-library reference-count tests should then use the new names and keep exactly the same behaviour.

The shared-library count tests reach the registry through helpers from the action-test support header. SetUp clears the SharedDLLs value for the library path with DeleteValue, TearDown does the same, and ExpectCount reads the value back with GetValue. It then checks for REG_DWORD, a four-byte payload and the count. The tests seed starting states with PutDword, PutString and PutValue. These cover a missing value and low counts of 0, 3 and 9, high counts of 10, 57 and 0xFFFFFFFF, a string "57", and a two-byte REG_BINARY.

The helpers do nothing specific to the actions. They wrap plain RegCreateKeyEx, RegQueryValueEx and RegDeleteValue calls. So I'm moving them into a win32 helpers header and giving them names that say they work on raw registry data: GetRawValue, SetRawValue, SetRawDword, SetRawString, DeleteRawValue, DeleteKeyTree and RawValue. The "Raw" prefix separates them from any higher-level value handling the production code may have. While I'm in that file, the tree-delete helper gets a 1024-byte name buffer in place of 256, so longer subkey names still enumerate. It also gets a comment explaining why it always takes child index 0. The kKitTree constant moves into the shared file so the kit-component suite can stop declaring its own. It probably also needs a declaration in the header, which I still need to confirm.

I could keep the old header as a forwarding shim with aliases. That only stretches out the migration, though, and every caller is a test I control. So I'll rename at every call site: this file, the target-folder tests and the kit-component tests. The build files probably list the old source, and that needs a look so the moved file compiles and links into each test binary.

In this file the edit is mechanical. The include changes, and each call site uses the new name with the same arguments. SetUp still asserts that the delete succeeds, which stays correct when the key is absent because DeleteRawValue returns true when the key can't be opened. TearDown still ignores the result. The SetUp line grows too long for one line, so I wrap it in a block body.

The existing tests are the check here, and they should pin down exactly what they pin down today. A missing value or a count below 10 becomes a REG_DWORD 10. A count of 10 or more is left alone, including 0xFFFFFFFF. A value of the wrong type, whether string or two-byte binary, is replaced with a four-byte DWORD 10. If all three suites build and pass unchanged under the new names, the move is confirmed not to have altered behaviour.